The card dialog reports failures in the wrong language. When fetching a file from the card, importing it, reading the stored records or removing readings goes wrong, the message is the failure's raw text, so a user running the program in another language gets English mixed into a translated sentence. The progress bar also lies after work ends. A finished export leaves it full, and a failed or cancelled one leaves it wherever it stopped. Every failure text in the dialog should read in the user's language. The bar should show only work in progress and be empty once work has ended.

Right now `CardDialog` turns each `Error` into display text with `QString::fromStdString(...text())`. It does this in `fetchMessage` for `chunkFailure` and `importFailure`, in `showStoredRecords` when reading rows fails, in `onExport` for the `Errc::Io` case, and in `onDelete` when removing readings fails. The messenger's own `error(const Error&)` overload does the same. So whatever the error carries reaches the user as it is, with no attempt to present it in the user's language. The lower layers are also moving to translated messages: the log import, the card file checks and the card transfer now build their sentences through `QCoreApplication::translate`, and the transfer code runs system error strings through `app::systemErrorText`. The dialog should go through one shared conversion, `app::errorText`, and not keep its own scattered `fromStdString` calls.

I route every one of those sites through `app::errorText`, and the messenger's `error(const Error&)` overload as well. That way the `default:` branch in `onExport`, which already hands the `Error` to the messenger, gets the same treatment. I prefer this to fixing each call site with its own conversion. With a single function, the dialog, the messenger and any future caller cannot drift apart. The delete message also becomes simpler: its `.arg(shownName(...), ...)` call now takes two `QString`s directly. The command line loads no translation, so it should keep reporting in English. That matters for the CLI, not for this dialog.

For the progress bar, the only place that touched it at the end was the success path of `onExport`, which set it to `maximum()`. Early returns for errors and cancellation skipped that, and delete never reset it at all. So I take that line out and put the reset in `finishWork`, which every operation passes through when its worker ends. There I set the range to 0..1 and the value to 0, so the bar is empty and no longer in busy mode if `setBusy` had made it indeterminate. I should check how `setBusy` sets the range, so that the next operation still starts from a proper range and not from 0..1.

A test should check several things. After a successful export, a failed export and a delete, the bar reads value 0 with range 0..1. The text shown for a chunk failure, an import failure, a stored-records read failure and a removal failure matches `app::errorText` of the underlying error. The warning-or-info choice in `onExport` still depends on whether `chunkFailure` or `importFailure` is set.